When an EXIF block's first directory declares more entries than the block can hold, loading still goes ahead and libexif quietly reads only the entries that fit. The result looks like valid metadata taken from a damaged block. Such a block should instead be treated as unreadable, so that none of its contents is trusted. This is the same outcome as for a block whose signature is wrong.

Today `Load` only asks `Plausible`, which compares the payload against `kExifSignature` (and probably checks the size), and then passes the bytes to libexif. libexif is lenient. If the first directory's entry count points past the end of the block, it reads as many entries as fit and reports success. A truncated or corrupted block therefore turns into a partial set of tags that callers cannot tell apart from a good one. I could try to detect the damage after loading, but I doubt libexif reports the declared count next to what it actually read. Checking the raw TIFF header and the first directory myself before handing anything to libexif is simpler, and it rejects the whole block up front.

The check needs to accept both "II" and "MM" byte orders and decode u16/u32 values to match. It requires the magic 42, and a first directory offset of at least 8 that still leaves room for the 2-byte count. The end bound, offset + 2 + 12 × count, is computed in 64 bits so it cannot wrap. It reads the first eight bytes after the signature and computes n − 2, so I need to confirm that `Plausible` guarantees at least that much payload beyond the signature. If it does not, it must. Only the first directory is checked. Tests should cover a directory that ends exactly at the end of the block (accepted) and one that is a single byte short (rejected), in both byte orders. They should also cover a wrong magic, an offset below 8, and an offset beyond the block.